Messages raised by the settings code should appear to the user in the plug-in's message form, titled "Norvane". When no user interface runs on the calling thread, they should go to the application log instead. Right now they are not routed through the message form, so users may miss them.

The header declares the message form and DisplayMessage. DisplayMessage shows the form modally and throws UiUnavailableError when the calling thread has no QApplication. The settings code emits its messages through ShowSettingsMessage, which takes a sink set with SetSettingsMessageSink. Nothing here installs a sink that reaches the form. I will add a routing function and call it once at library start-up. The sink checks UiAvailableOnThisThread. If a UI runs on the thread, it calls DisplayMessage. If not, it writes a warning through KWLog, so a background thread never hits the throw. The caption becomes a shared constant so every message uses the same title.

While I am in the implementation, FormShow centres the form from its client size alone, which leaves the framed window off-centre. It should add the frame's extra size before moving. Tests should pin down that the title is "Norvane" and the text matches. They should also cover the minimum width of 312 for short messages, extra height per line, and that the window is centred on the screen to within one pixel.